The reconnect end-to-end tests for the QRV410 view need some cleanup. One test that waits for a late-opening port writes its measured connection time into the test report. That figure changes on every run, and nothing reads it. Another test passes a wait time that mixes an int constant with the clock's elapsed value, which probably draws a conversion warning. The comments on two tests say "here on a tenth of the scale", which reads as if the minute itself were scaled. They should explain the retry timing exactly and say the refused amplifier is connected once.

In APortThatOpensLateIsConnected the test restarts the clock and waits for synchronisation. It then records the elapsed time as a report property, connectedAfterOpeningMs, before checking the boxes. The assertions do not depend on that number, and because it is a timing it differs from run to run. I drop the property. The clock.restart() call stays. I still need to confirm that clock is used elsewhere in that test, or check that I am not leaving a variable that triggers an unused warning.

In AnAmplifierThatDropsEveryStartupReadIsToldOnce the message-box hook waits kBoxUpMs for boxes that close themselves. For boxes that wait for OK it waits kMinuteOfRetriesMs minus clock.elapsed(). elapsed() probably returns a 64-bit type, so that branch widens the whole conditional. Passing the result to WaitUntil, which probably takes an int timeout, then narrows it implicitly. I cast elapsed() to int at the point of subtraction so the expression stays int. Widening WaitUntil's parameter would also work, but it touches every caller for a test-only concern. The elapsed values here stay within the test's own millisecond budget, so the cast loses nothing. If elapsed ever exceeds kMinuteOfRetriesMs the remaining time becomes negative. That is the case today as well, and WaitUntil probably just returns at once.

The comments are the rest of the work. kMinuteOfRetriesMs is 15000 in one test and 8000 in the other, not a tenth of sixty seconds. The scaling applies to the retry waits, so "a minute's worth of retries (the waits on a tenth of their scale)" describes it better. "Connected and told once" becomes "connected once and told once", which matches what ARefusedHandshakeIsToldOnce checks. None of this changes test behaviour. The suite should build without the conversion warning and pass as before, and the report should no longer carry the timing property.